A plan file whose stored header has a zero line height, a column width of 1, or a resolution count of 0 can be opened as-is. Those values later feed divisions in the view geometry, which can divide by zero. Opening such a file should bring these header values back into their valid range, so that files that are damaged or hand-edited still display.

Today, as far as I can tell, PlanOpen copies the stored header into the PlanState without checking it. So a header with lineHeight 0, columnWidth 1 or resolutionCount 0 goes straight through to the geometry code, which divides by these values. I want to fix this at load time, not guard every division site. The geometry helpers like PlanEventSpan are many and hot, and a single normalization point keeps them simple. On open I clamp columnWidth and lineHeight up to their existing minimums, kPlanColumnWidthMin and kPlanLineHeightMin. I force resolutionCount to at least 1. I also make sure resolutionSeconds is positive, because an empty resolution table would otherwise leave it zero or undefined. Values already in range must stay untouched. I should also check whether other entry points, such as an import path, read headers and need the same clamp.

The test builds a plan from the fixture and sets the bad values directly on the header. It writes them with PlanWriteHeader and saves under a new name with PlanSaveAs. Then it reopens the file read-only into a fresh PlanState. It should check that both dimensions come back at their minimums, that resolutionCount is exactly 1, and that resolutionSeconds is greater than zero. The test needs the file-ops header for PlanSaveAs and PlanOpen.